In RunInBalancedBands, band 0 runs on the calling thread and is the only band that reports progress. If the other threads are quick, they can take all of band 0's pieces before the calling thread starts on them. Band 0 then runs no rows and sends no progress for that pass. The fix should make band 0 always run its own first piece, however fast the other threads are. That keeps the progress report from being left with nothing to say. A test should pin this down.

RunInBalancedBands splits the rows into pieces and gives each band a front and back index into its run of pieces. When a band runs out of its own pieces, `take` goes through every band and steals the last piece of the one with the most left, which it judges by back minus front. Band 0 runs on the caller. If the other threads start first and finish their own bands fast, nothing in that count stops them from taking all of band 0's pieces, the first one included. The resample progress test seems to depend on band 0 reporting from the horizontal pass, so an empty band 0 leaves it without its early values.

My approach is to remember band 0's first piece index before any work starts. While band 0's front still points at that piece, `take` counts band 0 as having one piece fewer when it picks a victim. Since a band's last piece is what gets stolen, band 0 can only lose its first piece if it looks like it still has one left, and the shortened count removes that case. Once band 0 has taken its first piece, the normal count applies again. I prefer this to a separate flag or to running band 0's first piece before the threads start, because it leaves the rest of the stealing as it is. One edge case is a band 0 with just one piece: its count is zero, so no one steals it.

In the band runner test, I record whether the piece starting at row 0 ran under index 0, and I expect that to hold along with the checks that already exist. I also update the header comment, and I probably need to loosen the resample progress bound so band 0's first report can come from anywhere in the horizontal pass.